The server has no working access log, and log cycling is stubbed out on the assumption that access logging is not part of this build. We want an optional access log that writes a line per search to a file in the data directory. It should be cycled and reset cleanly on restart and shutdown, so operators can audit searches without leaking state across restarts.

Right now the globals code stamps startTime and currentTime with time(nullptr). ReleaseGlobals and ResetGlobals tear down the SDK context pool and entry text, and ResetGlobals also closes the error log, but none of them knows about any access-log state. Once an access log hangs off Globals, a restart through ResetGlobals, which rebuilds the other fields without touching the locks, would leave a stale log open. ReleaseGlobals would delete the struct without closing it. So I call ResetAccessLog next to entry_text_release in both paths. In ReleaseGlobals that call has to come before the delete.

I also route time through ClockNow from util/clock.h instead of calling time() directly. That gives the log and the globals one time source, and probably lets a test control it. In RefreshCurrentTime I read the clock before taking currentTimeLock, so the lock isn't held across the call. The startup side now has to create the cycle context, and InitLogCycling returns a status whose callers need checking. A test should cover restart and release with the log both on and off, and should check that RefreshCurrentTime stores the value ClockNow gives. The search benchmark's --access-log mode measures what the log costs.